Replace All and long searches in the text area give no share done and cannot be tested at the timing of individual slices. Replace All on a large text should show one bar covering both the search and the rewrite. Escape during the search should still leave the text unchanged. Tests need to control how soon that feedback appears, as they already can for Open and Save.

Today QtTextArea::findNext and replaceAll each build a default BusyWork, and their search callbacks take no arguments and only ask keepGoing(). So the area never passes on how far through the bytes it is, and nothing can set when the busy pointer and bar come up. Open and Save already let a test set a pace of zero so that every slice shows its share. I want the same for the text area, so I keep a BusyWork::Pace member with a setPace setter and build each BusyWork from it. That means including busywork.h in the header.

For Replace All the bar has two phases: first the search, then the walk that writes the changes. I weight the walk by the changes found so far and estimate the rest while the search runs, with the cost per change different for a regular expression. The share must never go backwards when that estimate grows. A test should check that shares only rise, that Escape during the search leaves the text as it was, and that a finished run gets close to the end with shares from both phases.